Two cases in the cloud backup run give wrong results.

When the service drops part way through listing, the user sees the no-Internet alert, but the folders that were never listed vanish from the run. The version that is left looks like a complete backup. Those folders should be failed items, shown in the failure alert and named in the report. When the service is never reached at all, no version should be made.

Dropbox can return a file again on a later page after it changed. That is not a loop. The file should be backed up once, in its newer state.

Today, when ListFolderById returns a no-connection error, the run clears the folder queue and shows the no-Internet alert. That is correct if nothing was reached. If earlier listing requests succeeded, though, the run carries on with a partial Cloud_File_List. No folder is marked failed, so the version looks complete. In the source, the no-connection branch will split on whether listedItems_ is above zero. If it is, the current folder and every queued folder become failed items through FailItem, and listingIncomplete_ is set. If it is not, a new flag records that the service was never reached, and the copy step is skipped so no empty version stands in for an empty source. In this test file I need to pin both cases down.

To lose the service mid-listing I use the new fake helper OpenDoor. It gives a port that answers a set number of list_folder requests and then refuses connections. I point both DropboxApi and DropboxContent at it. I use two cases, because the loss can fall between folders or between pages of one folder. Between folders, the fake's default paging lists Photos in one request, so the failed items are A and B, then a.txt and z.txt. The files are still tried, and they fail because the service is gone. Between pages, with a page size of 2, Photos itself fails, then the queued A, then a.txt. In both cases I expect exactly one list request, the alerts "[20271]" followed by the run failure text, and a version holding only the three ini files. CopiedFiles.ini should be empty, every failed item should appear in the plan's record log, and Idle_Flag should be 1. For the never-reached test I add a check that BackupFolder does not exist.

The second problem is the Dropbox loop guard. A continued page that names an entry already listed is currently treated as a repeat and ends the folder as failed. But Dropbox cursors legitimately return entries that changed since an earlier page. The drive-level test now expects such an entry to be handed again and the listing to run to its end. So the existing ADropboxListingThatRepeatsItselfEndsAtOnce case must change. A page that only gives 0sub again is no longer a loop. The listing goes on until a page returns the cursor it was asked with, because the fake's page carries "loop-1" and then repeats it. That costs four requests instead of three, so each case now carries its expected request count instead of a fixed 3. The outcome stays the same: Photos fails with error 13 and 0sub is still backed up once.

For the file-given-again case I add a run-level test. Two fault bodies make the first page give a.txt at size 5 with the old time. The continue page gives a.txt at size 12 with a newer time, plus b.txt and a non-ASCII name. The run should list three lines, with a.txt in its newer state. Cloud_Total_Bytes and Run_Done_Bytes should both be 20, which means the old 5 is not left counted. There should be no failures or alerts and three copied items. The content on disk should be the newer content. CopiedFiles.ini should carry the new timestamp and not the old one. This matches the source's plan to replace the earlier line and its size, keyed by id and name within one folder.

A folder given again must not be walked twice. listedFolderIds_ already covers that, and the loop test checks that 0sub is listed once.

Finally, three loops repeat the same Reset, AimDropboxAccount and alert-clearing steps, so I move them into a StartCase helper on the fixture.